When the runtime folder cannot be trusted (it is a symbolic link, not ours, not mode 0700, or not a folder at all), Ulmaro prints a warning and starts anyway, with no lock and no summon channel. On such a machine every launch opens another copy beside the first, and a later launch has no way to bring the running one forward. Single-instance protection should hold even without a usable runtime folder. The lock should go to another private place that every launch of the same user picks the same way. When no private place exists, the app should refuse to start and not run unguarded.

Today `claim` takes a single runtime folder. It runs `prepareRuntimeFolder`, which creates the folder with mode 0700 and checks it with `lstat`: it must be a real folder, owned by us, with mode 0700. If any check fails, `claim` prints a line saying it runs without single-instance protection and returns primary with `hasRuntimeFolder` false. The gate in `InstanceGate::pass` then skips the summon channel completely. So one odd `XDG_RUNTIME_DIR`, for example a planted symlink or a loose mode, turns off the whole mechanism. The cause is the design itself: the only choice after a failed check is "no lock at all".

I'll give `claim` an ordered list of candidates instead. The new `lockFolders` returns the runtime folder, then "instance" under the cache folder, then "/tmp/ulmaro-<euid>". `claim` walks the list, prints one line for each folder it skips, and takes the lock in the first one that passes. The role then carries that `folder` in place of the boolean, and the gate puts the summon socket beside the lock, so a later launch finds the copy that holds it. I considered keeping the old "run unprotected" fallback as the last step, but that brings back the same hole. If no folder passes, the role is `failed` with a one-line problem, and the gate already refuses to start on `failed`.

One subtle point: once a folder passes, a lock that cannot be had there, such as a directory sitting at "instance.lock", must stay `failed`. It must not move on to the next folder. The running copy may hold its lock exactly there, and falling through would start a second primary. The list order is fixed and the checks only depend on the folders themselves, so every launch of one user should settle on the same folder. There is also a new failure mode with fallbacks: a long cache path can make the socket path too long for `sockaddr_un::sun_path`. `prepareRuntimeFolder` should reject such a folder, so we never lock in a place where the summon socket cannot bind. `hasRuntimeFolder` disappears, so the gate's early return goes away too.

For tests, the existing failure test should pass a list with a fallback and still get `failed` naming "instance.lock", which confirms there is no fall-through. The old test expecting primary without a lock for a symlinked folder goes away. A new test should build a list with a plain file, a 0755 folder, and a fresh fallback. The first claim should be primary and land in the fallback; a second claim on the same list should be secondary. When no folder in the list is private, the claim should be `failed`.